The ParallelFor test for the failure case is too loose. It runs 1000 indices on 3 threads, throws at index 10, and only checks that fewer than 1000 calls happened. A fast machine could do nearly every call before the failure is seen. It should pin down that hand-out stops right after the failing index on one thread, and promptly across several threads.

The current check makes ParallelFor(1000, 3, 1, ...) throw at index 10 and then only requires calls to be under 1000. That bound is almost meaningless. A pool of cheap calls on three threads could race through hundreds of indices before anyone sees the failure, and the test would still pass. It would also still pass if hand-out stopped only a few indices before the end. So the test pins down little about the "stop on first failure" behaviour the test name promises.

I want two tighter cases. With one thread and grain 1, hand-out is sequential, so the failing call at index 10 should be the last call: exactly 11 calls. A plain int counter is enough there because nothing runs concurrently. That exact count assumes ParallelFor runs single-threaded hand-out in index order, and I should confirm that before relying on it. With three threads I cannot get an exact count, so every non-failing call sleeps a millisecond. The failure then becomes visible far sooner than the other workers can chew through the range, and a limit of under 500 calls is meaningful rather than trivially met. The shared counter stays atomic. The sleep needs <chrono> and <thread> includes.